A new rectangle command takes a first corner and then the opposite corner. Between the two clicks, nothing on the screen shows the outline that will be drawn. The selection-window rubber band can appear instead, which looks like a box selection. While the second corner is pending, the user should see a live outline of the rectangle following the cursor.

BuildPreviews already draws live previews for several modes. It draws ghosts for move, copy and transform. For a line in progress, it draws one segment from the first point f to the cursor point p. Nothing handles a rectangle being placed. In that state the document's current shape type is SHAPE_NONE and editState is EDIT_RECTANGLE. BuildOverlay has a separate problem: it draws the rubber-band selection window when rubberBand is 1 and no shape is in progress. Its early-return list covers move, copy and transform but not the rectangle state, so the rectangle's first click would probably show a selection box.

My plan is to add a branch to BuildPreviews for SHAPE_NONE with EDIT_RECTANGLE. It pushes four edges as vertex pairs from a closed five-corner list built from f.x/f.z and p.x/p.z, all at f.y. That puts the preview in the first corner's horizontal plane, which probably matches how the rectangle is built. I also add EDIT_RECTANGLE to the early-return list in BuildOverlay so the rubber band stays hidden. Placing the branch before the SHAPE_LINE case keeps the two paths apart. A test should confirm that after the first click, the outline appears at the cursor and no selection window is drawn.